Some source lines run past the project's configured column limit, or are wrapped in a way the formatter would not produce. One example is the long printf call that writes the state line in ROTEIRO_estado. The wanted outcome is that the code matches the formatter's output, so that format checks pass and later diffs show no unrelated whitespace noise. Behaviour must stay exactly the same.

In ROTEIRO_estado the printf call keeps its format string on the same line as the call and leaves the continuation lines indented short of the opening parenthesis. The first line is too wide for the project's column limit, and the formatter wants something different. Its preferred layout breaks right after the opening parenthesis and indents the format string and the arguments by one level. Several other files have the same kind of drift: overlong lambdas, test case tables, comment alignment and wrapped string concatenations. So this is a reformat across the tree, not a one-off fix. I take the formatter's layout as is and do not hand-tune it, because hand-tuned wrapping would just get rewritten on the next run.

The only risk is changing meaning by accident. For the printf, the two adjacent string literals must still join into the same format text, with the space after "ending=%c" kept. The argument order and the casts must stay untouched, so the output line is byte-for-byte the same. The error path and the fflush and ferror check stay as they are. No new test is needed. The existing tests that parse the state line, such as those reading x from the state, should keep passing, and a format check should report a clean tree.